When the archive folder already holds a symbolic link, the export can write through it. A link at an attachment's name would have the mail's bytes land wherever the link leads, possibly outside the archive. A dangling link at a temporary name is not seen as occupying that name. Links already in the archive should never be followed. An attachment's own name should end up holding the real file, and any link sitting at a temporary name should be left untouched.

Today ExtractFile hands Notes the final target path through NSFNoteExtractFile, so an existing link at that name is followed. On the POSIX side, FindFirstEntry resolves the entry and returns not-found when it is Absent. It does the same when stat fails with an absent errno. That means a link that leads nowhere looks like a free name. I plan to have Notes extract under a free temporary name and then move the file onto its own name. A move replaces a link at the destination instead of following it. The temporary name is built as long as the real one, so a name that fits the path limit cannot fail only because of the temporary. Any entry at a temporary name, a link included, counts as taken and is passed over. For that to hold, FindFirstEntry has to report links through lstat, dangling ones too, and flag them with a reparse-point attribute the way FindFirstFile does.

The test should plant a link at an attachment's name that points to a file outside the archive. It should also plant a dangling link at a page's temporary name, probably Linked.~tm. It then checks four things: the outside file is unchanged, the attachment path is a regular file holding the mail's content, the page still links to a.txt, and the dangling link is still there afterwards.